When the loaded hymn file changes on disk, the only way to pick up the new contents is to load it again. That also wipes every search box and checkbox the user filled in. Reloading the current file from disk should keep those criteria as they are.

Today loadFrom always empties the lists. On a successful load it then clears Filter, hymnmbr, hymname, excludH, excludT and LimitYr, and unchecks ChkMusic and Check1. That suits a fresh "Get File", but not a reload of the same file. A reload is probably prompted by the file-changed notice the main window is gaining. I'll give loadFrom a two-valued Criteria enum that defaults to Clear, so GetFile and the other callers behave exactly as they do now. Only the box-clearing step is skipped under Keep, and the lists still clear the way they do after any load. An enum reads better at the call site than a bare bool.

The public reload() takes the path from m_session. It returns false at once if nothing is loaded. Otherwise it calls loadFrom with the parent folder and base name, passing Keep, then refreshes the accessible names. It returns whatever loadFrom reported, so a file that has vanished or is refused reports false. Tests should cover three things: the criteria survive a reload, a normal load still clears them, and reload with no file loaded returns false.